A template file of only a few megabytes, whose elements carry thousands of attributes, keeps the reader busy for hours. Reading is meant to be bounded so that no file can hang the program, so such files should be refused quickly, with a Czech reason and the position of the offending element.

Today parse decodes the text and hands it to QXmlStreamReader. The file is already refused for its size, for a document type declaration, and for nesting deeper than maxDepth. But the reader compares every attribute of an element with every other, so its time grows with the square of the attribute count. That cost is paid inside the reader, before I ever see the element, so I cannot catch it while walking the tokens. I plan one pass over the decoded text first. It skips comments, CDATA and processing instructions and stops at a DTD, which is refused later anyway. In each start tag it counts '=' outside quotes. It refuses a tag with more than maxAttributes (1000), or the tag at which the sum of squared counts passes a budget of 100,000,000. PositionCounter has to be built before this pass so the refusal can report line and column. The header comment needs updating too.

The tests should pin the message and the line in both cases. For the per-element case, one element with 1001 attributes should be reported on line 2. For the overall case, each element sits exactly at the per-element limit, so every element adds one million squares. A hundred such elements reach the budget without exceeding it, so the refusal lands on the 101st element, line 102. Each attribute value is "'>", which checks that a '>' or a single quote inside double quotes neither ends the tag nor opens a new quote.